The serial-port fiscal-storage driver and the emulated cash register each define their own table of negative result codes. The two tables overlap, and the same code has different names in each (for example, -1 is PortBusy in one and DeviceBusy in the other). Callers and data files depend on these values. I want one shared, documented set of driver result codes that both drivers give, so the meanings cannot drift apart.

Right now the serial driver's header declares its own struct, TFNSerialResult, with PortBusy, PortError, SetupError, NotFound, NotSupported and NoDocumentOpen. The emulated driver declares TTorvelResult, with DeviceBusy, ImageError, NoConfirmation and the rest. The numbers already agree: -1 is busy, -3 is unusable settings, and -6, -8 and -9 match. Apart from -2, -7 and Ok, which only one of the structs has, only the names and the place they live differ. I'm moving one definition into the common driver interface header next to TPropertyValue. That struct keeps Ok, DeviceBusy, SetupError, NotFound, NoConfirmation, NotSupported and NoDocumentOpen, and adds PortError at -2. I'm not making the serial struct the shared one, because its names are port-specific. ImageError becomes SetupError, because "settings or the image they name cannot be used" covers both cases.

In this header I delete TFNSerialResult. The comment stays and lists the codes the serial driver gives, under their shared names. The serial source then has to use TTorvelResult::DeviceBusy for a busy port, and PortError, SetupError, NotSupported, NotFound and NoDocumentOpen for the rest. The emulated driver's comments that mention ImageError need the new name too. Other users of either struct probably still need a look. A test should pin the numeric values, since data files rely on them: a busy port returns -1, and a missing port returns -2.